When the instance's game patch is built, the loader's JVM arguments are copied as they are, so numbers, rule objects, nested arrays and nulls can end up in "+jvmArgs". Launchers read every JVM argument as a text and refuse anything else. The game patch should carry only the text arguments, in their original order.

Today `build_game_patch` takes `member(member(loader_launch_json, "arguments"), "jvm")` and, if that is an array, puts it into "+jvmArgs" unchanged. A loader description can hold rule objects, numbers or nested arrays there, and a launcher would reject the resulting patch. The server's launch archive needs the same filtering, so rather than filtering inline here I rely on the shared pure helper `net::meta::jvm_arguments`. It keeps only the string elements, in order, and returns none when the description has no "arguments" object holding a "jvm" array. That gives both paths one rule. Keeping the raw-array path in this file would let the two drift apart.

The outcome differs when every element gets dropped. The helper then returns an empty list, so "+jvmArgs" is written as an empty array, much as a present but non-text-only array was copied before. When "jvm" is missing or is not an array, the key is left out as before. The header comment for `build_game_patch` needs to say that "+jvmArgs" is built this way, texts only. A test should pin down the filtering and ordering, the empty case, and the absent or wrong-typed cases.